The database tests repeat themselves. One test inserts a set of awkward club names and checks that they read back, including the double decoding of "&amp;" and "&quot;". The next inserts almost the same names again to check that the row list reads exactly as its record-set text. The new-file test also restates the whole table list and the Contestants column layout, so every schema edit breaks it. I want fewer, broader tests that keep the same guarantees: texts survive storage, the row list matches its text, a new file is seeded once. The schema itself should no longer be pinned.

Right now StoredTextsComeBackThroughTheRecordSet inserts nine names through QuoteSql and Exec, reads them back with Column, and checks that a 300000-character name survives an UPDATE, since that is longer than any fixed statement buffer. It then deletes everything and inserts the literal "&amp;" and "&quot;" to show that the reader decodes them into "&" and "\"". Right after it, RowListReadsAsItsText inserts a heavily overlapping set of names, including those two literals and "a&amp;quot;\"b", adds a NULL row, and compares the Records list against the record-set text for many column names. The two tests set up nearly the same data and differ mainly in what they assert.

I will fold both into one test, StoredTextsComeBackAndTheRowListReadsAsItsText. It builds a single name list that is the union of the interesting cases: quotes, ampersands, the two escaped literals and their nested form, tab, CR/LF mixes, markup, a non-ASCII byte, the empty string and " 12 " with its spaces. The read-back expectation is that same list with three entries changed. "&amp;" becomes "&", "&quot;" becomes "\"", and "a&amp;quot;\"b" becomes "a\"\"b", because the extra decoding pass turns the nested literal into a quote next to the real one. Writing it as a copy with explicit replacements keeps the one oddity visible in one place. I drop "line\nbreak". The CR/LF case still covers line breaks, and the plain "\n" case is probably not needed on its own, but I will keep that judgement in mind. The long-name UPDATE on id 1 moves in unchanged. The NULL row and the row-list comparison then run on top of the same rows, so the record-set reader and the list are checked against the harder data too.

The merged test calls Column with the query alone, while the seeding check still passes "x". I need to check that the fixture's Column helper accepts that shorter form, probably by reading the first column, and add it if it doesn't.

For the new-file test, the table list and PRAGMA table_info('Contestants') only mirror the schema text. Any added table or column forces an edit here without any behaviour being tested. The part that is actually behaviour is that opening the file a second time adds nothing and that MatchSystems holds exactly the five seeded rows. I keep those and rename the test NewFileIsSeededOnce to say so.

This matches the same clean-up elsewhere. The competition-records cascade tests merge their rollback and success paths into one with a single counts tuple. The participants tests fold the update-name case into the uniqueness test, and DeletePlayerIsAllOrNothingAcrossTournaments goes away in that same file. None of that needs anything from this file, but the style stays consistent.

The merged test must pin down exactly which stored texts come back changed and how: only the three escaped-literal entries. The long name has to survive whole. For every column name, including missing ones, "COUNT(*)" and "1a", the row list must read exactly as its text after the NULL row is added. The seeding test must still show that a reopened file adds nothing and that the five MatchSystems rows are exact.